The report code's per-column struct, which pairs a template column with the indexes of its fields in the query's rows, calls that template column "spec", both as its constructor argument and as the pointer it keeps. That word does not match how the column is otherwise described: the comment calls it "a column of the template", that is, the column's definition. Please rename it so the code reads consistently and is easier to follow. Report output, totals, marks and formats must all stay exactly as they are today.

Today `Column` takes a `const ReportColumn& spec` and keeps `const ReportColumn* spec`. The constructor reads the template's text, field, minutes field, the total's field, minutes field, `when` and `oncePer`, the column's own `oncePer`, its format string and its marks through that name. After construction, `cell` checks `spec->text.isEmpty()` to decide between the filled text and the raw value. The totals code reads `column.spec->total.kind` in two places and `total.label` when it formats a figure. Nothing about the behaviour is wrong. The need is only that the name says what the thing is: the column's definition in the template. I will call it `def`, both as the parameter and as the member.

I am keeping this to a rename rather than also restructuring, for example copying the `ReportColumn` into `Column` or splitting the total settings out. A plain rename keeps the pointer semantics and the lifetime assumption: the `ReportColumn` must outlive the `Column`. That assumption holds today, and changing it is a separate question. `def` is not a C++ keyword, so it is a valid identifier.

The subtle part is shadowing, and it has to work the same way it did with `spec`. In the member initializer `def(&def)`, the outer `def` names the member and `&def` takes the address of the parameter. In the other initializers and in the constructor body, `def` is the reference parameter, so `def.text`, `def.format` and `def.marks` use the dot. Everywhere outside the constructor the member is a pointer and needs `->`. I also need to catch every `spec` in this file that refers to the column, including the two reads of `total.label` in one expression. I also have to check whether anything outside this file reaches `Column::spec`. The struct looks file-local, but I should still search the project before relying on that.

For testing, this should change no output at all. The existing report tests, or a run of a template that uses text columns, marks, `oncePer`, a `when` condition, each total kind and a label, should produce identical cells and totals before and after the rename. Beyond that, a clean compile is the real check. A missed use of the old name fails the build. A `.` written where `->` is needed, or the reverse, is also a compile error, because the parameter is a reference and the member is a pointer.